Making many scene objects in a row slows down more with every object already present. Creating an object first checks whether one with the same id pair exists, and finding by id pair walks the whole object list and reads every object's key. Replaying a movie that creates thousands of objects in one frame therefore costs time that grows with the square of the count. Finding by id pair should be cheap. It must still return exactly the object that a walk from the start of the list would return.

Today FindSceneObjectById goes through sceneObjects in order and returns the first live object whose user words match both halves of the pair. CreateSceneObject probably relies on that lookup to return an existing object for a known key, so every creation reads all earlier keys. I want a key index, objectIndex, kept beside the list. CreateSceneObject adds the new handle to it after the push_back. Every place that erases or reorders the list marks it stale: the two erases in DestroySceneObject, RemoveSceneObjectAt and RemoveDeadObjects (both swap in the last handle), and the erase loop in UnloadScene.

The tricky part is keeping the walk's answer exact. An object's words can change through SetUserWords without the scene knowing. Handles can also die behind the scene's back, and two objects can come to share a key. So I treat the index only as a source of candidates. If it offers none, I return nullptr; that is only correct if Find itself accounts for keys rewritten later, which still needs a careful look. If exactly one candidate comes back, I re-read its words and return it only if both words match. With several candidates, or a single one that no longer matches, I fall back to the ordinary walk, because only the list's present order decides which duplicate answers. That keeps the common case of distinct keys cheap without reasoning about list positions inside the index.

Two tests should pin this down. A randomized sequence of creations, word rewrites, removals, host-side destructions and destructions by key should compare FindSceneObjectById with a plain walk for every key in a small key space after each step. A counting object should show that creating 2000 objects with distinct keys reads fewer than 2000 keys in total.